The two UTF-8 to wide-string conversions in CUtilities, Utf8ToWideN and Utf8ToWide, each carry their own copy of the same decoding loop. When one copy is fixed or changed, the other can drift. I want a single decoding path behind both, with results unchanged for every input, so future fixes land in one place.

Utf8ToWideN works out a length, which is strlen of the text when length is 0 and the given length otherwise. Utf8ToWide uses the string's size. After that, both do exactly the same work: cast the bytes to unsigned char, reserve that many wide chars, and call DecodeUtf8 in a loop that advances the index until it reaches the length, appending each code point as a wchar_t. The only real differences are where the pointer and length come from and the early nullptr return in Utf8ToWideN.

I'll put a helper in the anonymous namespace, next to DecodeUtf8 and AppendUtf8, that takes a pointer and a size_t length and returns the decoded wstring. Both public functions then reduce to picking their inputs. The nullptr check and the strlen fallback stay in Utf8ToWideN, so its behaviour is the same. I'm leaving the existing truncating cast to wchar_t alone, since this is only a refactor. Tests should check that both entry points give identical output for ASCII, multibyte and empty input, and that Utf8ToWideN with length 0 stops at the terminator.